The three townspeople (Mira the merchant, Brannoc the armourer, Old Tobin the guide) stand in Sydney Vale as a stopgap, even though they belong in the town. Move them into the town on level ground, spaced apart, near where players spawn and arrive. The vale should keep no people layer.

At the moment the generator gives the npcs layer only to the map whose base is "sydney_a". It builds the people from a hard-coded list near the vale's start, and a comment says this holds only until the town gets its own places. That list is going away from the generator, which will write a layer for any plan whose npcs are set. So the town plan in this file has to fill p.npcs itself. I'll add a small helper, person, that keeps the old placement rule: the person's feet sit on the surface row under the middle of its 96 px box. I'll use it instead of copying the lambda, since each map that gets people would need the same rule.

For positions, Brannoc goes at the west end (300). Mira goes at 1480, within reach of spawn_x 1200, where a fall returns players. Old Tobin goes at 1960, close to the Sydney Vale portal arrival. Each pair is more than 240 px apart, which leaves room for two name plates. Each spot still needs a check that the ground is level and that it sits in front of a house, clear of the portal discs. A test should pin down several things: only the town has an npcs layer, the ids are unique, everyone stands on level ground away from solid tiles and portals, and the spacing holds.